Menu items built from the predefined edit actions (Cut, Copy, Paste, Select All) show no keyboard shortcut, even though Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A work on them in the web view. Users can't see the keys they would expect next to those items. The tray's menu, which is exported over D-Bus, should probably show the same shortcuts as the GTK menus, so both views of one menu agree. These hints must only be displayed. Pressing the key has to keep reaching the web view, so that editing in a page still works.

Right now `fill` builds a key and modifiers only when `entry.accelerator` is set and `gtk_accelerator` can parse it. If the menu has an accelerator group, it adds a firing accelerator on "activate". If not, it only puts the key on the item's `GtkAccelLabel`. A predefined entry with no explicit accelerator gets nothing, so the standard edit items show no shortcut at all. The tray's dbusmenu export builds its nodes separately and probably never carries a shortcut. The two renderings of one menu can therefore differ.

I want a single function that answers "what shortcut does this entry have, and may it fire". An explicit accelerator comes first. If `gtk_accelerator` rejects it, the function returns nothing and does not fall back to the predefined key. Without an accelerator, it maps `predefined_action(entry.predefined)` to Ctrl plus x, c, v or a for Cut, Copy, Paste and Select All, and marks that result as not firing. I could attach the predefined keys to the accelerator group like any other. The trouble is that a window-level accelerator would catch Ctrl+C before the web view sees it, and copying from a text field in a page would break. So in `fill` the condition becomes "group present and the shortcut fires". Anything else, including a menu over no window, takes the display-only branch. I'll update its comment to say that an edit key belongs to the web view.

Because the tray's dbusmenu code needs the same answer, the shortcut type and function have to live in a header that both sides include. That header also takes `gtk_mnemonic` and `gtk_accelerator` out of the backend header, and this file includes it along with the menu header for `predefined_action`. On the SNI side, each entry's shortcut is then turned into dbusmenu's "shortcut" property, a list of modifier names followed by the key name. Its own label-escaping helper probably gives way to the shared mnemonic conversion, so labels match too. That side still needs a careful look.

A test should start a private session bus with a status notifier watcher and build a tray menu that has a labelled item, a predefined edit item and a predefined Quit. It should read the layout back with GetLayout and check three things. Labels must match the GTK menu. The predefined Copy must report "Control+c". An item without an accelerator must report no shortcut. Quit should still end the loop. Separately, I'd like a check that a window menu bar's predefined Copy shows its key but adds nothing to the accelerator group.